When many more search threads than cores are configured, commands that arrive while a stopped search's helpers are still leaving are parked in a private queue. "isready" is let through ahead of them, so "readyok" can go out before earlier commands such as "position" or "go" have been carried out. A GUI then believes the engine is ready when it is not. Commands, including "isready", should be carried out strictly in the order they arrive, so that "readyok" always means everything before it has been done. The input loop should also become simpler.

Right now poll_and_dispatch asks search_threads_leaving, which is true while search_control.mode is MODE_IDLE and master_busy() holds. In UCI mode, any line that arrives then, or while earlier lines are still queued, goes into the held_lines deque together with its arrival time. The one exception is "isready", which is dispatched at once. Held lines are released one per turn once the threads have gone. To make that work, main_loop skips its input wait when held_line_ready is true, and master_loop calls platform_wake_input_waiter after master() returns. There is also timing bookkeeping: dispatch_received stores line_received_at, uci_go copies it into search_requested_at, and main_loop_turn pulls s.start_time back to that moment.

The problem is the exception for "isready". Answering it ahead of held commands breaks the protocol's meaning. "readyok" is supposed to tell the GUI that everything sent before it has been processed, and here it can arrive before a held "position" or "go" has run. The existing test CommandsWhileHelpersLeaveKeepTheirOrder encodes the old promise that "isready" is answered at once. That expectation is the wrong one.

I could keep the queue and just stop letting "isready" bypass it. But then the queue buys nothing except delay, and it still needs a cross-thread wake from the master, a readiness check in main_loop, and the clock backdating. Dispatching each line as it is read preserves order on its own terms, so I would rather remove the whole mechanism. That means held_lines, HeldLine, is_isready, dispatch_received, held_line_ready, line_received_at and search_requested_at all go. In main_loop the input wait then depends only on input_line_waiting. poll_and_dispatch shrinks to reading a line and calling dispatch_line.

The edge cases live in how individual commands behave while the helpers are still leaving. Those commands now run immediately. Any that must not overlap the old search probably already wait through join_search_threads, and I still need to check each handler. The search clock now starts at search_setup rather than at the moment "go" was read, so any time spent waiting on departing threads is no longer counted against the move. With a short movetime and 64 threads that gap is worth examining. Non-UCI modes were never held, so they behave as before.

Outside this file, search_threads_leaving disappears from the search header and its definition. master_loop drops the input-waiter wake and simply takes the seat lock, sets returned and notifies. The test comment changes to say that commands are carried out in order once the helpers have left and that "isready" answers after them. Over its three rounds with 64 threads, the test should check that every "readyok" follows the output of the commands sent before it, and that no command's effect is reordered or lost.